Two parts of the scene render misbehave. Shaded water and the simple water handle the scene's fog inconsistently. Shadow receivers' child objects are not copied along with their parents, so the children are missing where shadows fall. I want the water's fog handling to depend on its mode, and receivers' children copied with them and cleaned up safely.

In this header the water goes through UpdateWaterFog, RenderWaterTextures and RenderWaterSurface, and RenderWaterSurface takes a fog colour. Nothing in the class states which water path should have the scene's fog turned off. I'll add a const query, IsWaterShaded, that is true when the water's own mode is not 0. When that mode is 0 the simple water is drawn in the scene's fog. Keeping the test in one place stops the fog setup and the surface draw from disagreeing. Whoever manages fog around the water still needs to be checked, so those call sites can use the query.

For shadows, receivers are copied outside the scene into m_ShadowReceivers and deleted after the main scene. Their children probably keep pointers into those parents. Rather than nesting them inside each receiver entry, I'll keep them in a parallel list, m_ShadowReceiverChildren, and give them the same lifetime. The teardown order between the two lists needs a look. A test should check that a receiver with children gets those children drawn, and that the scene releases cleanly.